When a reader's descriptor is detached by name, it gets a private copy of the file, and that is not a save. Leftovers of a killed save in the same folder, such as the backup of a picture that has since been deleted, should stay for the next real save there. The private copy should not settle, move or remove them, and should print nothing about them. Today this is not pinned down.

Backups whose file is gone now belong to their owner's next save. In the in-place write tests, the saver settles such a backup through SaveAs. SettleBackup now also takes its lock only while the backup is still under its name. What `Fd::Sync` on a detached target does with the folder's leftovers still needs a look. If it goes through the same writer path as a save, it probably sweeps the folder, keeps the backup aside and writes a notice to stderr. That would reach past its purpose, since making a private copy is not a save. It should neither act on another save's remains nor report them.

I want a test beside the other FileSave cases. It creates d.bmp and gone.bmp, writes a file under `ForeseenBackupName(gone, false)`, then unlinks gone.bmp so the backup's file is gone. It opens a reader on d.bmp and calls `Fd::Sync` while capturing stderr. The test pins down three things: nothing is printed; the folder holds exactly d.bmp, the untouched backup and the reader's private copy (named through `GetRealFileName`); and the reader still loads "before". It needs ForeseenBackup.h included. If Sync does settle backups today, its path must be changed to skip that step.